When the status label at the bottom of the main window is cut for lack of room, its tool tip shows the whole text on a single line. This includes the serial link status and the log file name. A long log file name can make that line wider than the screen, so part of the text runs off the edge and cannot be read. The tip should stay within the screen's available area. It should keep to one line when that fits and wrap onto more lines when it does not. The name must still read exactly as written, with no markup interpreted and no blanks folded.

Today the eliding label answers a tool-tip event by escaping the plain text and wrapping it in a paragraph styled white-space:pre. That keeps markup characters and runs of blanks as written. It also forbids any line break, so the tip is as wide as the text. The existing test only pins that the tip stays under two line spacings high. Nothing holds it to the screen, and a name a few times longer than LongLogName pushes it past the edge.

I want to keep the pre-formatted paragraph, since that is what keeps blanks and markup literal. Inside it, I will break the text myself. I lay the plain text out with QTextLayout in QToolTip::font(), wrapping at word boundaries, or anywhere when a single word is too long. I escape each resulting line and join the lines with <br>. Dropping white-space:pre and letting the tip's rich text wrap would fold blanks again, so that is not an option. The width to wrap at comes from the screen under the help event's global position, falling back to the label's own screen. From that I subtract a margin on each side of one pixel plus PM_ToolTipLabelFrameWidth, and a small allowance for the tip label's indent and rounding. If the allowance is too small, the tip will overflow by a pixel or two.

The test gains a wrapped column and a row whose name is three repetitions of LongLogName with a double blank. For every row it checks three things. First, the label's text as the label shows it still equals the whole text. Second, the tip's text with newlines removed equals the whole text, so the cuts lose no characters. Third, the tip's geometry lies inside the screen's available geometry. The test also compares whether the tip is at least two line spacings high against the expected wrapped value. The header comment for ElidingLabel needs updating to say the tip wraps where one line does not fit the screen.